The interpreter's dispatch loop takes indirect jumps, through computed goto, from places where a local with a destructor is still alive. Examples are the popped condition in the conditional jumps, the plain copy in assignment, the general comparison result, and the loop bookkeeping in the for and for-each ops. Some compilers reject such a jump. Where it compiles, it is unclear whether those destructors run, which could leak references or leave values half torn down. The interpreter should build cleanly and release every such local properly, without giving up the per-handler fast dispatch where it matters.

The loop dispatches with two macros. JUMP sets ip to instrs plus a target and then does a goto* through the handlers table. NEXT does ++ip and jumps to the next handler the same way. Both exist so that each handler's jump is predicted on its own. The slow path is different: a handler that does a plain break falls to the shared dispatch after the switch. In C++, an ordinary goto that leaves a scope runs the destructors of the locals in it. An indirect goto is not a construct the language defines, and some compilers refuse to let one leave the scope of a variable with a non-trivial destructor. I want every goto* issued only at points where no such local is alive.

Several handlers break this rule. In JumpIfFalse and JumpIfTrue, the Variant c popped from the stack is still alive when the taken branch does its JUMP. In the plain-copy branch of assignment, the const Variant plain is alive at NEXT. In the compare-with-immediate macro, the fallback keeps the result of immediateGeneral alive across FINISH_OPERANDS and BRANCH_OR_PUT_TRUTH, which probably jumps. The loop ops hold counter, end, step, the Result done, the collection coll, the enumerator's out and more across their JUMPs.

Where the fix is cheap, I give the local a tighter scope. In the conditional jumps I compute truth inside an inner block, so c is destroyed before the branch. In the comparison fallback I put res and GENERAL_TRUTH in a block and leave FINISH_OPERANDS and the branch outside it. In the plain assignment I hoist Variant* d out of a block. Inside that block I either set the target or call storeGlobal, under CHECK, and after the block I call NEXT for both paths. The storeGlobal path used to end with a break, so now it also gets the fast dispatch. That is fine, because plain is gone by then. A CHECK that bails out inside one of these blocks is an ordinary exit, and destructors run normally there.

The loop handlers hold too many locals to rescope them cleanly, so I add a second kind of jump that leaves the switch. JUMP_OUT sets ip to instrs plus the target minus one and breaks. The shared dispatch then advances ip, and the destructors run on the way out. That arithmetic points before the array when the target is 0. A loop's exit or back-edge target lies past the loop's start, so it is never 0, and I should note this next to the macro. The cost is that these jumps go through the shared, less well predicted dispatch. That includes ForStep's back-edge, which is hot. I accept that for now over restructuring those handlers. ForNext's exit path also gets simpler: it no longer needs JUMP followed by a redundant break.

I also need to add JUMP_OUT to the list of #undefs at the end of the function. I should add a note to the NEXT comment that JUMP and NEXT are only for points where no destructor-bearing local is alive, so future handlers keep to the rule. Other handlers in the loop probably have the same pattern and still need a look.

Tests should cover each path that changes. That means counted for-loops that run zero times and several times, and a for-each over an empty array. It also means a for-each driven by an enumerator until it is exhausted, conditional jumps on Boolean and non-Boolean conditions, and comparisons against an immediate where the left operand is neither a long nor a double. Plain assignment should be tested into both a local target and a global. The tests should check results and, where reference counts can be seen, that no value leaks. The build should also pass on a compiler that diagnoses indirect jumps out of such scopes.